Loading an estimate empties the extract folder first. Today two kinds of chosen file still lead to that emptying and can cost data. One is a link whose target is an estimate in the extract folder. The other is a name that leads to no file but resolves into that folder, such as "extract/nosuch/../x.vek". The load should refuse both cases and leave every file where it is.

Right now ApplySelectedFile turns a chosen file down when FolderOf(m_strChosenPath) lies inside the extract folder, and InExtractFolder makes that comparison by folder identity. A link in the data folder pointing at extract/target.vek passes this check, because the link's own folder is the data folder. The folder then gets emptied and the target goes with it. So I also have to ask whether any file at the top of the extract folder is the same file as the chosen path. I list the folder's entries, skip subfolders, and compare each one with platform::SameFile. This compares file identity, so both links and the path itself are covered. I put that check in the extract-path helpers, next to InExtractFolder.

The "nosuch/../x.vek" case is a different problem. The path resolves to nothing, so neither check matches it, yet emptying the folder would still delete x.vek. The simplest rule is to refuse any name that is not a file, using message 1017, before m_strExtractFolder is set. The tests in mode 4 need a symlink case and a missing-folder case. Both must send 0 and leave the target file in place, which means the test loop needs a separate "kept" file to check.